A notice on the help box explaining why an entry was refused stays there even after its reason no longer holds. When a notice is the same as the box's resting text, that text also appears twice. A stale notice should be removable, and a matching notice should be shown once, so the box never shows outdated or repeated text.

Today ShowHint builds the text t and, when a notice is stored in kNotice, always puts the notice on its own line before t. It clears the notice only when a non-empty hint is shown. So when the box shows its resting text (text empty) and the notice is identical to t, the same sentence appears twice. I will skip prepending in exactly that case. The notice stays stored, so it still appears in front of the next box's hint as before. There is also no way to take a notice back. ShowNotice can only set one, and an empty notice would wipe any notice, not just the one that became stale.

I will add a withdrawal that takes the notice text and clears kNotice only if it still equals that text. A different, newer notice stays. An empty argument does nothing. If the box is showing its resting text (kShowingIdle), it redraws through ShowHint so the notice disappears at once. Otherwise it leaves the box alone. The header needs the declaration. Tests should pin these cases: a matching notice is withdrawn and the box redrawn, a non-matching notice survives, and resting text equal to the notice shows once.